The diagnostic tool is too trusting about the paths it is given. If the node file passed with `--test-node` is a FIFO, reading it can hang waiting for a writer that never comes. A symbolic link is followed, even when it points at a valid node file. If the report path already exists as a FIFO, a device node, or a link (dangling or not), the report is written through or over it. Both paths should be refused up front unless they are regular files. The tool should exit before any connection is attempted, and the existing entry must be left untouched.

Right now the tool probably opens the node file with an ordinary read-only open and the report path with an ordinary write or replace. Nothing checks what kind of filesystem object either path names. A plain open of a FIFO for reading blocks until some writer appears, so a stray FIFO at `--test-node` makes the run hang. A symbolic link is followed silently. On the report side, a write follows a link to wherever it leads, and it creates the target if the link dangles. A replace-by-rename instead swaps out whatever node was there. Neither outcome is what someone pointing the tool at an odd path expects.

I want one rule for both inputs: each must be a regular file and not a link, or the run stops. For the node file I need to avoid any open that can block. My plan is to open it without following links and in non-blocking mode, then check the descriptor's own type before reading. I reject a FIFO, a device, or a link with the same failure path the other bad-node cases already use. That means no report and no connection attempt. The existing rejectedInput checks already assert exactly that, so two extra rows cover it. The link row deliberately points at the good node file, so the test fails if a link is followed rather than refused.

For the report path, the obvious shortcut is a QFileInfo check such as isFile. But that follows links, so a link to a regular file passes, and it says nothing about a dangling link. An lstat-style check on the path itself is the right one. It has to run before the engine starts, because the test expects no connection_requested event at all. A missing report path stays fine, since the tool creates it. Only an existing entry that is not a regular file is refused, with a message containing "is not a regular file" and exit code 2.

The final report write also deserves a look. If it uses a temporary file plus rename, something could appear at the path between the check and the rename. I should keep the check close to the write, or refuse again at write time, so the guarantee does not rest only on the early test.

The test has to pin down "left alone" concretely. That means comparing lstat results before and after the run: the inode and the mode must both match, which catches both replacement and type change. For a link to a file, the target's content must be unchanged. For a dangling link, the target must still not exist. I cover a FIFO, a character device, a link to a file, and a dangling link. Creating a device node needs privileges a normal test run usually lacks, so that row skips when mknod fails. It uses the null device's numbers inside the test directory, so replacing it would harm nothing.

The test needs mkfifo, mknod, makedev and lstat, which means pulling in sys/stat.h and sys/sysmacros.h. The tool's own source needs the real checks and the new message. Its documentation of the accepted paths probably needs a sentence as well.